When the server starts in watch mode, the start-up index waits until the working tree is being followed. On a huge or deep tree, or when git is slow to judge ignore rules, that can take a very long time, and indexing is held back the whole while. The index should not wait forever for this. After a reasonable time it should go ahead. No change made to the tree during that window may be lost: once following finally begins, the tree should be checked against the index again.

Today StartGate is a plain latch. follow_working_tree's on_ready calls open(), and the start-up index blocks in wait() on a condition_variable_any until open_ is set or a stop is requested. There is no limit. A slow watcher walk therefore stalls indexing indefinitely, even though the server already answers requests. Waiting is there so that a file changed after the index has read it is not missed. If the index stops waiting, something else has to cover that gap.

I plan to make wait() use wait_for with a fixed kBound of 10 seconds. If the time runs out without the gate opening, it records passed_ and still returns true. A stop request still returns false. open() will return whether the index actually waited, that is !passed_. The lambda passed to follow_working_tree inverts this, so TreeSync learns "changes may have gone unseen". For that, TreeSync::start's callback becomes std::function<bool()>, and the header comment and the on_ready_ member change with it. In ready(), a true answer sets pending_.rescan and calls start_run(), unless TreeSync was stopped. That way the whole tree is compared once instead of guessing what was missed.

There is a race between open() and wait() timing out. Because both use the mutex, open() reads passed_ after setting open_. If the timeout wins, open() reports a rescan. If open wins, wait_for's predicate sees open_ and passed_ stays false. If open() runs before wait() has even started, it returns true and no rescan is asked for, which is correct because wait() will then see open_ at once. The non-watch branch ignores open()'s result.

Tests should cover three cases. A fast ready causes no extra rescan. A ready after the bound triggers exactly one full rescan. A stop during the wait still returns false.